Settings can be written in a text file and options can be given on the command line, but there is no defined way to combine the two today. When both are present, the command line should override the file for each option individually. Anything the command line leaves unset should keep the file's value. That covers background id, alpha threshold, id map, per-channel level spans, transparent index, fps and the per-range choices. An alpha threshold in the file with nothing else to act on should be refused with a clear message. Merging must be predictable so that users can keep a base file and tweak it from the shell.

Today ParseSettingsText turns the text into a SettingsChoices holding optional fields such as backgroundId, alphaThreshold, idMap, levels, transparentIndex and fps, plus a RangeChoices with per-range methods and a reserved bitset. RenderOptions from the command line carries its own input.idMap, levels, fps and a list of range edits. Nothing joins the two yet, so I am adding MergeSettingsChoices(text, given, ranges, error). It fills RenderOptions in place and produces the effective RangeChoices. It returns false with a message when the combination makes no sense.

The rule is per option, not all-or-nothing. If the command line sets idMap, that whole map wins and the text's {1000→2} is dropped. Levels merge per channel, so channel 1 takes the command line's span and channel 2 keeps the text's span. fps is replaced. Ranges follow the same logic at range granularity: a --range edit on 4 resets that range to a default RangeChoice before applying, rather than layering onto the text's Nearest. Range 5 and reserved bit 255 carry through untouched. The alpha threshold is a fraction in the text but stored as a 16-bit cutoff in input.alphaBelow, so 0.5 must convert with rounding up to 32768. A threshold with an otherwise empty RenderOptions should fail, with an error starting "an alpha threshold". The exact precondition probably relates to whether an alpha source exists, and it needs checking against how the options are validated elsewhere.

The test should pin each of these cases: the command line winning, the text filling gaps, the 0.5→32768 rounding, a range replaced wholesale, and the error prefix. The function and its header are probably split between settings_text.h and cli_options.h, so the test includes cli_options.h for RenderOptions.